Opening a patch file where many blocks share the same instance id currently floods the user with one "Replace … instance with id" warning per collision. For a file with thousands of duplicates that is unusable. Opening it should give one warning for the first collision plus a count of the rest.

In PatchOpener::addBlocks I loop over patch.blocks, look up each description and hand the instance to the document. When an incoming instance's id is already taken, the document emits its replace warning right away, so each duplicate produces its own message. A hostile file with ten thousand blocks of one id yields thousands of warnings. The loop itself can't tell which adds will collide; only the document knows that.

Rather than deduplicate in the opener, I'll have the document hold replace warnings for the whole batch and release them afterwards. It can then emit the first message in full and fold the rest into a count. I'll call hold before the loop and release after the left-out report is built, before returning total. The document needs the hold/release pair added, and the hold must not leak past the call. The test should pin the exact text: "Replace [Sine] instance with id: 7" followed by "and 9998 more instances that had the id of an earlier one". Any single-collision case should keep its current message.